Code outside the main window, such as the fuzz harness and the tests, reaches into the form's State to read and set the output directory and to replay logs. We want replay to run without a window and the output folder read through the form's own interface. That way the form's internal state can change freely.

Today the window test checks the chosen folder by reading Form().State.OutputDir directly. The fuzz harness is worse. It builds a TScriptedToolkit and a TMainForm and sets State.OutputDir. It calls ReplayLog, resets State.SourceStream by hand, and runs FormDestroy, all just to replay a log. That ties anything outside the form to the form's state layout. I'm moving replay onto the run engine, behind a support helper, ReplayLogInto(files, log, out), so the harness no longer needs a window.

With that done, State probably stops being something callers should touch. The form offers an OutputDir() accessor, and this test reads the folder through it. The assertion itself stays the same: after the user picks the directory, the form's output folder equals work. I still need to check the other tests and callers for direct State access and move them to accessors too.